The four method setters on a report section (SetLeftMethod, SetRightMethod, SetTopMethod, SetBottomMethod) each repeat the same two steps. They store the new method, then pass the stored distance back through that edge's setter so the new rule applies at once. That repetition should collapse into one shared step without changing what any setter does, so the four cannot drift apart.

Right now each method setter assigns its member, one of leftMethod_, rightMethod_, topMethod_ or bottomMethod_. It then calls the matching distance setter with the current distance: SetLeft(left_), SetRight(right_), SetTop(top_) or SetBottom(bottom_). Apart from SetLeftMethod's guard, the only differences between the four are which member, which setter and which distance they use. SetLeftMethod also returns early on dmSpecial, because a left edge can only be measured from the page or margin. I'm giving the class a private setMethod. It takes the method member by reference, the new value, a pointer to the distance setter as a member function, and the distance. It assigns the method, then calls the setter through this. Elsewhere the margin and section-edge setters are being folded the same way, so this follows that pattern. A switch on an edge enum would also work, but it needs a new type and still has to map each case to its own member and setter.

The dmSpecial guard has to stay in SetLeftMethod, before the helper is called, so that value never gets stored. Order matters too. The method has to be written before the distance setter runs, because that setter probably reads the method to apply its rule. The declaration goes in the private section of the header. A test should check that changing each method reapplies that edge's distance under the new rule, and that dmSpecial leaves the left method unchanged.